InitUdp still takes an IP and a mask as text, but the only caller always passes empty strings, so these arguments are dead and make every call site noisier. Drop them from the signature and update the callers and tests to match. Also, the link tests lean on Linux-only socket headers behind #ifdef _WIN32 blocks. They should use the project's portable test helpers so they build and run the same way everywhere.

Today InitUdp(port, node, ipText, maskText, major, minor, keywords) hands the two strings to the broadcast selection. When both strings parse, it computes the broadcast from them. Otherwise it reads the adapter list. RunProgram only ever passes static empty buffers, with a comment admitting they are always empty, so the parse branch never runs in practice. I'm narrowing InitUdp to (port, node, major, minor[, keywords]) and moving the broadcast choice into a plan built from the keywords and the adapter list. Reporting becomes a separate step, so that the plan can be tested without opening sockets. I'm not keeping the text overload for compatibility, because a second path nobody uses would stay untested. The real-time test call becomes InitUdp(9099, 15, 1, 261206).

In this test, the #ifndef _WIN32 block includes sys/socket.h and calls getsockopt for SO_RCVBUF. I'm replacing it with testsupport::ReceiveBufferBytes from tests/support/portable.h. That helper returns -1 when the size can't be read, and the test then skips the check. On Linux the assertion stays the same: the monitor socket's receive buffer must be at least kMonitorSocketBufferBytes. The other tests get the same treatment, with descriptor counting in the link tests and FIFO creation in the parameter file tests going through the same header.